When the user scans with a single switch, the scan can only highlight toolbar buttons silently, and it never speaks where it is. Add a spoken scanning option to the menu. While scanning, the scan should also walk a second cycle of places (links reading, Spanish, start over, read link, next frame, spoken scanning, stop scanning), naming each one, so switch users can reach these commands without seeing the screen.

The layout test currently expects the menu to go straight from Castellà to "Mostrar el que es llegeix", and the toolbar to end at "No parlar". The window is now going to gain an "Escaneig &parlat" menu item, placed between Castellà and Mostrar lectura. It starts unchecked, and the settings file probably reads and applies it after the other settings. The second scan cycle is going to be built as extra buttons in the toolbar, with captions like "Llegir\nlinks", "Castell\xE0", "Tornar a\ncomen\xE7ar", "Link\nllegit", "Marc\nseg\xFCent", "Escaneig\nparlat" and "Aturar\nescaneig". These buttons are hidden by default, because the constructor calls ShowSwitchPlaces(false), and the scan shows them only while it walks them.

I'm using real toolbar buttons instead of a separate list. That way the existing scan highlighting and ScanPosition can reach them the same way they reach the first cycle. The test must pin down the order of these captions, their line breaks, and that they are hidden at startup. It must also check that the new menu item is unchecked and sits at the right place in the Opcions menu. The Catalan accents stay encoded in Latin-1 escapes. They are split where a hex escape would otherwise swallow the letter that follows it.